The screen-capture test helpers rely on fixed sleeps and on comparing window grabs until two in a row match. This is flaky on a busy machine, and it is slow when something keeps animating. Captures and the clicks that precede them should wait until the window has truly come to rest: resized, laid out, and with its transitions, popups and loaders finished.

Today the setup resizes the window to the first of `sizes()` and then sleeps 100 ms, hoping the layout has caught up. `settledGrab` sleeps 250 ms, then grabs every 150 ms until two consecutive grabs are equal, giving up after 4000 ms and returning the last grab. That guesses at stillness from pixels. A spinner defeats it and it burns the whole deadline. A slow frame can produce two identical grabs before a transition has even started. The dark start path test has the same problem: fixed `qWait`s after resizing, after clicking, after scrolling, and before a look.

I would rather ask the scene itself whether anything is still moving, through a shared support header (`support/QuickFrames.h`). `waitForSceneAtRest` waits until no animation, transition, popup or loader is pending. `grabAtRest` grabs a frame drawn after that point. `settledGrab` becomes a thin wrapper, so its callers stay unchanged. The setup first waits until the window size actually equals the target size, then waits for rest. The dark start path test drops its sleeps the same way, and its clicks go through a helper that scrolls the item into view. A test should confirm that a grab taken while a popup opens shows it fully open, and that a capture after a resize reflects the new layout.